With a connection cap set, a client that keeps a keep-alive connection open but idle holds its slot indefinitely. Any new client then waits until that idle client hangs up. The same happens near the open-file limit, where idle connections can also crowd out the descriptors needed to read stored files. A connection that is in the middle of a request should keep its place. Once it has been answered and is idle, it should make room for a client that is waiting.

Today the test for `MaxConns` only passes because the client closes its own connection. The first connection is answered and then sits idle, and the second is served only after `first.Close()`. So a slot is probably freed only when the peer goes away, and an idle keep-alive connection holds it for as long as the client likes. I want the server to close an idle connection when someone is queued behind the cap. I don't want to reject the newcomer, and I don't want to rely on a long idle timeout to free the slot eventually. The one to close should probably be the connection that has been idle longest.

The key edge case is a connection that is busy. It must not be closed while its handler is still running, or it would lose a response. So only a connection that sits between requests is eligible. I'll rewrite the test around that. The handler blocks on the first hit, and while it is blocked a second connection sends its request. `OpenConnections()` must stay at 1 and `hits` at 1. After I release the handler, both responses must come back with body "done", and the first connection must then be closed by the server. The serve command needs the same behaviour when the descriptor limit is near. It should log "descriptor limit near: closing idle connections" only once, and stored files must remain readable.